The PLT dialect importers (dialects 1, 2 and 3) each repeat the same opening steps: reset the status and value count, check that the file opened, and reject files at or below a minimum size. We want this shared once, so the importers cannot drift apart and any fix lands in all of them.

Today ImportPltDialect2 sets *status to kPltStatusNoEnd and *valueCount to 0. It opens a PltFile. If the file is not open, it reports kPltStatusNoFile. If file.Size() is at most kMinSize, it reports kPltStatusTooShort. In both failure cases it returns kPltResultNone. Dialect 3 has the same block with kMinSize, and dialect 1 has it with kDataStart as the threshold. I'm moving this into one helper, BeginPltRead, that takes the file, the threshold, valueCount and status, and returns false when the caller should stop. Each importer still creates its own PltFile, so the file stays owned where it is read. The helper must keep the exact order: the defaults are set before the open check, the `<=` comparison is kept, and NoFile is checked before TooShort.

The helper's declaration probably needs to go in a shared header that all three files include. Tests should cover a missing file, which must give kPltStatusNoFile with valueCount 0. They should cover a file exactly at the threshold, which must give kPltStatusTooShort. They should also check that a valid file leaves status at kPltStatusNoEnd until parsing changes it.